Raw data sets written without a meta group are only recognised when they are at least 132 bytes long and start with group 0008. A DICOMDIR written without a meta group, a data set that opens with a private or odd group, and a short file all go unrecognised, even though they are plainly DICOM. The differential test against dcmdump works around this by leaving such raw twins out. The probe should accept a raw data set of any group and any plausible size, so those twins can be read and checked like the rest, while other file formats are still turned away.

Today the raw-twin differential test skips a twin whose file is under 132 bytes and records why. It also reads the first tag in both byte orders through FirstGroups and skips any twin whose data set does not start with group 0008. Those two guards mirror what the probe accepts. As long as the probe needs the full minimum file size and a leading 0008, the test cannot expect IsRawDICOM to return 1 for those files. The result is a long left-out list, with the bound set at up to 24 entries and at least 160 twins read.

The probe is now being taught to accept a raw data set of any group. It takes a smaller minimum size for raw files, since one element header is enough. It then checks a run of elements at the start: tags a data set may hold, in ascending order, with even lengths. For a shorter file, all of its elements must pass instead. With that in place, both guards in the test are wrong, because they leave out exactly the files the probe should now accept. I will delete them, along with the FirstGroups helper, which then has no caller. The loop will go straight to expecting IsRawDICOM to be 1 and to the record comparison against the twin.

Removing the guards brings in sources that start with an element the dictionary does not know and that holds items, such as UN_sequence, meta_missing_tsyntax and nested_priv_SQ. For their raw twins, the element-by-element comparison against the twin with a meta group still has to hold. The dcmdump comparison cannot. In implicit VR, dcmdump keeps such a value's bytes as UN. For the big endian raw twin, it guesses the byte order from group 0008, reads the file as little endian and reports it unreadable. I could try to model that guess, but it is dcmdump's limitation, not ours. So I will add these sources to a set next to kUNSequenceSources and skip CompareFile for them. Our own twin comparison still covers them.

Edge cases: a file of only a few bytes that is one implicit element, and odd groups below 0009 used by some writers. Another is a first element with undefined length, which counts only when its VR allows one or the syntax is implicit VR. These belong in the probe's own tests, which use builders for a DICOMDIR, a private start, a command group, a RIFF header and runs that break off partway. The differential test only needs its bounds raised so the gain stays pinned.

The new bounds should be at least 175 twins read and at most 4 left out. The remaining left-out entries are twins that dcmconv could not write. The labels in the output should show that nothing is left out for size or group any more. If any twin regresses, the EXPECT_EQ on IsRawDICOM names its label.